The deal and shuffle tests have grown hard to read. Each one rebuilds what the shared table fixture already provides: its own folders, game states and recording views. Each checks the written card file in its own way, with a length, a trailing pair of spaces, a sorted comparison, or an expected next order. When one of these fails, the message says little about what is actually wrong with the file. The tests should lean on the common fixture and on one shared check of a dealt card file, so they stay short and a failure explains itself.

Right now `writesTheDealtOrderBackByteForByte` checks the written file in four separate ways. It compares the size against 218 and each of the first 216 bytes against `state.Deck(index).recordByte()`. It checks that `substr(216)` is two spaces, and it compares the whole file with `nextOrder(numberedCardFile())`. The odd-file test checks the same property a different way: it sorts the bytes read and the bytes written and compares them. `twoRunsFromTheSameFileDealAlike` builds two `ProgramFolder`s and writes the numbered file into each. On every pass it makes fresh `GameState`s and `RecordingView`s and calls the free `ShuffleDeal` with a `CardFile` opened from `cardFilePath()`. All of that duplicates what `Table` is for: a dealt game on a recording view in a folder of its own.

For the file shape, I want one answer to "is this a properly dealt card file, given what was read?" I'll use `brokenDealtFile(written, read)`, which gives back an empty optional when the file is sound and a description otherwise. Comparing it to `std::optional<std::string>()` with `QCOMPARE` puts the description straight into the failure output. A bare `QVERIFY` on a boolean would not. I keep the per-byte loop against `table.state().Deck(index).recordByte()`, because that ties the file to the state actually dealt, which a file-only check cannot do. The odd-file test gets the same call with `bytes` as the read file in place of the sort. That removes the need for `<algorithm>`-style juggling there.

In the shuffle test I stop hand-planting '7', 'R', '3' and 'G' at positions 87, 88, 1 and 2, and stop spelling out the expected values. I build `expected` by swapping 87 with 1 and 88 with 2. The fill `'!' + index % 90` already gives distinct characters at those four positions, so a shuffle that did nothing, or swapped the wrong pair, still fails.

For the two-runs test I make two `Table`s. Each one already deals from its own folder. At the top of every pass I compare `state()` and `folder.cardFileBytes()`, then call `game->ShuffleDeal()` on both. That covers the constructor's deal and the next two. The result of the final deal is checked only for success, not compared. If I want that deal compared too, a comparison after the loop would do it. The `&&` means the second table's deal is skipped if the first fails, but the `QVERIFY` fails in that case anyway.

With these changes, the includes for `card_file.h`, `game_state.h`, `card_files.h` and `recording_view.h` are no longer needed here, and I drop them. The folder helpers `path`, `cardFilePath` and `writeCardFile` also stop being called from this file. Whether anything else still calls them needs a look before they are moved or removed from `ProgramFolder`. `cardFileBytes` must stay reachable through `table.folder`.